Today drawing a frame mixes reading the widget state with changing it. draw_scene both reserves label space and writes the picked star and the galaxy transition back into the screen state. hud_draw also clears the message flag as a side effect. That makes it hard to draw the same frame twice, to render into a null canvas, or to test one step alone. I want the scene drawing and the HUD drawing to work from prepared frame inputs without changing the widget. Every state change should happen in one explicit step that the callers make.

draw_scene now takes a mutable MainScreenPart. It builds the reserved boxes from hud_frame, plus the help panel and the find line. Then it stores found.pickedStar and multiplies the flight velocity by galaxy_transition. The HUD is built by hud_frame(ms, in, canvas), and hud_draw clears messageShown as a side effect, so draw_frame has to read that flag before drawing. I want draw_scene to take a const MainScreenPart and return the SceneFound. A separate apply_scene will store the pick and apply the transition on ms.flight. The frame inputs will carry a prepared HUD frame under in.hud, including the view and flight. Reserved boxes then come straight from hud_reserved_boxes(in.hud). The panel and line reservations probably move into that HUD frame, which needs a check. hud_draw will take the canvas, the HUD frame and the picked star. Order matters here: apply_scene has to run before hud_draw so the instruments name the new pick and read the velocity after the transition.

Every caller needs updating. That covers step_and_draw's sendEveryRequest path, draw_frame, and the canvas, server-record, label and HUD tests. The tests swap in.view for in.hud.view and drop the instruments include. The MessageFlagClearedOnEveryPath test no longer applies, since hud_draw stops touching messageShown. draw_frame will read in.messageShown instead. The key equivalence test should still hold: the null canvas and the real canvas yield the same pick, depth and velocity after apply_scene. Thinned frames should also still match full frames pixel for pixel.